Parts of the Qt sources and tests don't match the project's formatting rules. Single-line function bodies, overlong QCOMPARE calls and packed argument lists are laid out by hand. Reformat them to match what the formatter produces, so formatting checks pass and later diffs stay limited to real edits. Behaviour must not change.

In this test, the QCOMPARE that checks CredentialNoteLabel()->text() against SystemOptions::kNoCredentialStore puts its first argument on the opening line and lines up the expected value under it. The expected value converts "\r\n" to "\n" with QString::fromUtf8(...).replace. With that alignment the second line runs past the column limit, so the formatter wants a different break. It puts a newline right after "QCOMPARE(", then gives each argument its own line at one continuation indent. The other files need the same kind of treatment: short one-line bodies such as Q() expanded into braces, and long argument lists rebroken.

This is purely a layout change. I won't rewrite the expression, pull the expected string into a local, or change the "\r\n" handling, because that would mix a behaviour change into a formatting pass. The check still needs the label to be visible and its text to equal the normalised constant. The existing test run is enough to confirm that nothing else moved, and no new test is needed.